The console probe run under Wine can already report what Wine says about a path through its exists question. It has no way to show how Wine handles a symbolic link or reparse point. We need a new question that reports two things: what the path itself looks like when opened without following the link, especially its attributes, and which file name it ends up at when opened normally. This lets us see whether Wine exposes links and resolves them the way Windows does before we rely on that behaviour. The question must be usable as "console_probe LOG resolves P".

The probe works as a dispatcher in main. It compares the question word and the argument count, then calls a small function such as Exists or Copy. Each of those functions makes one Win32 call, writes what happened with Log, and returns 0. Nothing in it opens a path without following a link, and nothing asks for the final name a handle points to. So it cannot tell a link apart from its target.

I'll add a Resolves function and wire it in as "resolves" with argc == 4, next to exists. It opens the path twice. The first open passes FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS, so a directory link opens too. It then logs dwFileAttributes from GetFileInformationByHandle in hex, which shows whether FILE_ATTRIBUTE_REPARSE_POINT is set. The second open is a plain one that follows the link, and GetFinalPathNameByHandleA reports where it landed. Both opens use access 0 and full sharing, so they need no rights and don't clash with whatever else has the file open. I could have used GetFileAttributesA instead of the first handle, but that doesn't control whether the link is followed, so an explicit handle gives the clearer answer.

For output I log only the part after the last backslash. The full final path would carry a prefix and drive mapping that can differ between runs, so the last component is stable enough to compare. Several failures need guarding. If the first open fails I print the error, or "nothing" when GetFinalPathNameByHandleA returns 0 or the name has no backslash. I close each handle only when it is valid. The buffer is 1024 bytes and starts empty. If the path doesn't fit, the call returns a length larger than the buffer and leaves it untouched, so strrchr finds no backslash and the code prints "nothing". The usage comment at the top needs the new question described.

A test should create a target file and a symlink to it, then run resolves on the link. It should check two things: the first line shows the reparse-point attribute, and the second names the target file. Running it on a plain file should show no reparse bit and its own name. Running it on a missing path should log the failure error and "nothing".